The server-answer reader's verdict can change with how the network happens to split the bytes. Undecodable bytes, byte-order marks, encoding declarations and pieces that overrun the size limit do not reliably give the same result. The same bytes should always give the same outcome, and nothing after the document's end or past the limit should matter.

Right now addData adds each piece's whole size to received. If that total passes maximumAnswerSize, it returns TooLarge before reading any of the piece, even when the document would have ended inside the room left. Otherwise it hands the raw bytes to QXmlStreamReader, which does its own decoding. That decoding probably guesses the encoding from whatever has arrived so far and treats invalid sequences differently depending on where a piece boundary falls. So the cuts, not the bytes, can decide between Complete and Malformed.

I'll decode the bytes myself. I hold the first bytes in a head buffer until a byte-order mark or the complete XML declaration settles the encoding, then create one QStringDecoder with ConvertInvalidToNull. I map NUL to U+FFFE so the reader refuses it only where it reaches it, never after the document's end. I only take as much of a piece as fits under the limit. Edge cases are a declaration split across pieces, a UTF-8 mark with a different declared encoding, an unknown or mismatched declared encoding, and an overly long declaration. A test should check that every way of cutting the same answer gives the same status and the same updates.